A FIFO stock walk can leave a lot holding tiny floating-point leftovers after a line takes exactly what the lot has. The lot then looks open, and later lines or the rebuild treat it as having stock. Quantities should settle cleanly, so an exhausted lot counts as exhausted and stock and costs stay correct.

TakeFromLot compares retain against remaining with an exact >= and subtracts raw doubles. When a line should take exactly what a lot holds, accumulated binary error can put retain just below remaining. The function then takes the wrong branch, leaves a sliver in remaining and reports the line as not done. Elsewhere, the rebuild patched over this by snapping the result after a finished take with a local tolerance. That patch only covered two spots. I'd rather make the rule the same everywhere: round to four decimals after every subtraction with RoundCurrency, and treat near-equal through IsZeroAmount. That means including the storage header here. The done branch needs to accept retain > remaining or a zero difference.

The rebuild's callers have to drop their own snapping and their exact == 0 checks in favour of the same helpers. That includes the case where remaining ends up effectively zero after the walk. Tests should cover an exact take that leaves dust (lot ends at zero, line done), a partial take, a shortage, and a return with a negative quantity.